The sound engine keeps the start of each sound it has played so that the next press begins at once. Nothing today checks that a kept start is only ever used for the same file. A file of the same name in another folder, a file swapped in by rename with the same size and time, or one rewritten or grown in place could replay the old start. A start shorter than one decoding step, as with a headset at 8 or 16 kHz, may also cut a short sound on later presses. Separately, the cut-off test misreads recordings when the decoder is stalled, for example under a thread sanitizer.

The engine keeps the opening of every file it has played, so a second press can start without waiting for the disk. That is only correct if the kept start belongs to exactly the file being asked for now. The one test about this today, fileReplacedWhileRunningIsUsedAtNextRequest, rewrites 7.tzk through writeFile with a sound of a different length and expects the new sound at the next press. That catches only the easy case, where the size changes. Whatever the engine uses to identify a file is probably looser than it should be, and I need to look at it alongside these tests. It should cover the full path, the inode, the size and the modification time.

I am turning that test into a data-driven one, keptStartBelongsToItsFile, where each row changes exactly one property and keeps the rest the same. The "same name in another folder" row plays b from other/7.tzk. The "replaced by a file of the same size and time" row writes a fresh file, copies the original's times onto it with utimensat, and renames it over the old one, so only the inode differs. The "rewritten in place, same size" row opens the file ReadWrite without truncating, so the inode stays the same, then moves the mtime on by one second. The "grown in place, same time" row writes the longer sound in place and puts the original time back, so only the size differs. The last row, "replaced between preload and press", preloads the file after a throwaway play that opens the output, then swaps the file before any press. A start taken by preload has to be checked just like one kept from playing. In every row the output must be a (except in the preload row), then b whole, then silence. Each row gets its own folder named after the data tag, so rows cannot share kept starts.

The second new test comes from headLength. When the kept start is shorter than one decoding step, which happens at a headset's low rates, a sound only a little longer than the start can end inside the first step after it. I set headLength to 20ms, which is 882 frames at the disk driver's 44.1 kHz. The sound is a 1500-frame ramp, long enough to outlast the start but short enough to end inside the first step. Both presses must produce the whole sound and then silence. The likely fault is the joint between the kept start and the decoded remainder, which I still need to check in the engine.

newRequestCutsThePrevious is fragile in a different way. It currently finds b as the first sound after the part of a that matched. If the decoder stalls, a can leave a gap, and what comes after the gap is taken for b. Instead I locate b by its own samples, using find from aStart, and count the nonzero samples between the two starts to confirm that a was cut off. Shortening b to 2000 frames keeps it within one decoding step. I need to make sure the find helper exists wherever the test helpers live now that the server code moves into a shared header.

The new rows call stat and utimensat, so the file needs the matching system headers, and QDir for mkpath. I need to check that the includes cover these.

The edge cases I care about are nanosecond times, which I keep untouched by copying the whole timespec from the original; a rename that swaps the inode under the same name; and in-place writes that keep the inode.